When a queued shell command is cancelled and its process group ignores the request to terminate, for example a script that traps TERM and a child that inherits that, the queue does not reliably wait for it. The next queued command can start while what is left of the old group is still running beside it. I want a cancelled command that will not stop on request to be forced down after a short grace. The next command must start only once that group is empty. The cancelled task should go back to pending, and its cancellation should be logged before the next command's start line.

Cancelling the running command asks its process group to terminate, and the queue then moves on to the next entry. A script that traps TERM with an empty handler defeats this. Here the script writes its pid, traps TERM, then sleeps, and the sleep inherits the ignored signal. Neither bash nor sleep exits. I suspect the queue either treats the request as the end of the command or waits on the shell alone. I still need to check which. Either way the group can outlive the cancellation and overlap the next command, which breaks the promise that the queue runs one thing at a time.

Killing outright on cancel would be simpler, but it denies well-behaved scripts any chance to clean up. Waiting indefinitely for a polite exit would stall the whole queue behind one stubborn child. So I keep the terminate request, give it a bounded grace, then kill the whole group. The next command waits until the group has no members left, not just until the shell exits.

The grace has to be something the queue is constructed with. A test can then pass 300 milliseconds and stay fast, and the application can keep a longer default. I need to check how the constructor currently takes its pause poll interval and add the grace alongside it. There is one edge case: the shell may die while its sleep lingers, so a check on the leader's exit is not enough. The rest of the group has to be gone too.

The test should observe the group at the exact moment the next command starts. That command's line is built when it starts, before its child exists, so a builder lambda can record the group's members then. That list must be empty. The test also needs a few other checks. The next task should reach Completed within a generous timeout. The stubborn task should be back to Pending. The cancelled-shell log line should appear before the next command's "Starting queued execution" line. Before cancelling, the test should also confirm that the sleep is really running in the group, so the scenario is not vacuous.